When two editors of the plug-in are open in one host and one closes, the other must keep taking clicks. The check that finds the wrapper's plug view should not depend on the interface's static ID object, and the handler comment should name which hosts call every registered handler.

In frameOfWrapperView I ask the wrapper's view for IPlugView to confirm it is the view I expect. Today I pass IPlugView::iid. That is the class's static FUID, and it probably needs a definition in some translation unit of the build. Depending on whether that definition is present, and on when it is initialised, the lookup can fail to link or compare against an uninitialised ID. IPlugView_iid is the TUID constant declared alongside the interface, and queryInterface takes a TUID anyway, so I switch to it. The rest of the check stays as it is: release the extra reference, then compare the pointer with context.view.

While I am in the file, I reword the run-loop comment to say that JUCE's own hosting is one of the loops that calls every handler. That is the case the two-editor test exercises. The test needs its own hardening: the editors should overlap at fixed positions. It should click steps that the other editor never covers, only after confirming the pointer really sits over the target window. A step of the remaining editor has to change both before and after the other editor closes.